The feed command shares one catch-all planner state with the search and the plan-file writing. It only needs to know who is feeding: the section ID and character class. Yet it still builds and passes around the whole planner state, and feedRuns even takes it mutably. That hides what the command really depends on and ties it to planner fields it never uses. The feed command should take only the player's identity, treat it as read-only, and keep its text and JSON output exactly as it is today.

Right now runFeedCommand creates a PlannerState. It fills it through readPlayer, then hands it to feedRuns, which calls feedItem once per fed item. It also goes to feedJson and to printText. printText reads only sectionId and charClass from it. feedRuns takes the state by non-const reference, so nothing stops feeding from changing planner fields, and a reader can't tell which fields matter. The other commands are being split the same way. The forms command moves to a PlayerRequest that holds a player and a target. The plan-file code moves to a separate PlanFiles. So the feed side should depend on a Player alone.

I'll swap PlannerState for Player throughout this file. feedRuns will take a const Player&, and so will printText. readPlayer, feedItem and feedJson must accept a Player. I'll check each one's signature, and feedItem especially. If it still writes into planner scratch space, such as a name buffer, it can't take a const Player. As far as I can tell the name helpers are leaving the plan-file code, but I need to confirm feeding doesn't rely on them. I could keep PlannerState here and pass a sub-field. But the whole point is for the command's own code to state its narrow dependency, so I'll build a Player directly.

Behaviour should not change. The order of refusals in firstRefusal stays the same, and so do the "For a %s %s:" header, the JSON shape, exit code 2 on a refusal, and the stdout flush check. A test should run feed for a fixed section ID and class over a few item runs. It should pin the text header, each run's after-state, and the JSON output, byte-for-byte matching today's results.